The RAR extraction budget charges each extractor run by how long it ran on the wall clock. An extractor that mostly waits gets charged as if it were busy the whole time. The budget should be charged the CPU time the child actually used. We need a Windows-style GetProcessTimes for children started with CreateProcessW that reports their start and end times and their kernel and user CPU time once they have ended.

Today a child's ProcessObject learns only how it ended. WatchChild reaps it with waitid, and RecordChildEnd stores the exit code; nothing about its CPU use is kept. I plan to reap with wait4 under WNOHANG instead, which hands back an rusage. When wait4 returns the pid, I record ru_stime and ru_utime as FILETIME ticks in kernel_ and user_, and stamp exited_ with the system time. created_ gets stamped when AdoptChild takes the child. A timesKnown_ flag guards all of this. GetTimes reads the fields under DispatcherLock and fails with ERROR_NOT_SUPPORTED when the child is still running, when someone else reaped it, or when the process is not our child. I am not synthesising numbers for processes the rusage doesn't cover.

The header needs sys/resource.h and WinTime.h. A public GetProcessTimes wrapper goes beside GetExitCodeProcess. The extractor caller should fall back to elapsed wall time when the call fails, because for a one-threaded extractor that is an upper bound. Tests need to pin down three things. A running child fails with ERROR_NOT_SUPPORTED. A sleeper shows close to a second between creation and exit but little CPU. A busy shell loop shows nonzero user time that does not exceed its elapsed time by more than a small margin.